Exporting a spreadsheet past the process's file size limit ends the program and leaves a half-written temporary file in the export folder. It should instead show the usual "nelze zapsat" error, leave nothing behind, and keep running, as the other file writers already aim to do.

Today the SIGXFSZ handling lives only in this file, as a private helper. It ignores the signal once, behind a function-local static flag, probably on the first write through replaceFile. saveWorkbook writes its own ".part" file through a different path and never ignores the signal. So when it hits the limit, the default action kills the process mid-write. A second problem comes from the static flag. In a forked child that resets SIGXFSZ to SIG_DFL, as a freshly started program has it, the flag is already true, so the signal is never ignored again. The death tests fork exactly like that.

I am making ignoreFileSizeSignal public in the header, and saveWorkbook will call it before it writes. I am also dropping the once-guard. Calling std::signal each time is cheap and idempotent, so the call holds whatever the inherited disposition is. The header comment should say that every writer calls this before it writes.

I considered ignoring the signal once at startup instead. I rejected that because it leaves each writer depending on something done elsewhere, and it does not cover a disposition that is reset later. The call sites inside this file probably still need a check that they call the now-unguarded function.

The tests should set the signal back to SIG_DFL and apply a small RLIMIT_FSIZE in a child process. For the spreadsheet export, they should check for an error box that names the workbook, no leftover entries, and a clean exit. For the diskette copy, they should check for the diskette message and that the older copy stays unchanged.